Today a save deletes any unlocked file beside the target named like ".name.<hex>.tmp". That catches a user's own files, files other programs use the same pattern for, and files another tool keeps locked. A save should remove only what a dead writer of ours left, and nothing else.

Right now the header comment promises that the next save removes whatever an unlocked writer left. isTemporaryName accepts the prefix, any hex number of up to 16 digits, and ".tmp". That form is too common. A user's ".target.bin.0123abcd.tmp" gets deleted, and so does one that another program holds open under an flock() or fcntl() lock, since the check only tests the kind of lock our writer takes. I want the name itself to be unambiguous: exactly 16 zero-padded hex digits followed by ".Tindrel2.tmp". I also want an extended attribute that marks the file as ours. The mark comes off before the rename, and on file systems without xattrs the name alone decides.

Before removing a file, I'll check that no open file holds a lock of any of the three Linux kinds. Files in the old ".<hex>.tmp" form now stay, so the comment has to say that. The tests should pin a few cases. A user's file named in the writer's exact form but unmarked must survive. So must old-style names. A file locked by flock, by a process fcntl lock or by an OFD lock must stay until it is released, and the next save after that removes it. The temporaryFiles helper comment also needs updating.